Several parts of the code base decode UTF-8 with their own helpers: the units code, the text quoting code, the formatter's width and trimming, and the GDS export's truncated warning texts. They treat malformed input in different ways. In the units code, edit distance and character comparison rely on a private decoder, so its answers can drift from how other code counts characters. I want the units code to decode text the same way as the rest of the project, keeping its current behaviour that non-UTF-8 text still compares one character at a time. Similarity scores for valid text must not change.

The units code has its own `decode_utf8`. It returns ASCII directly and assembles two- to four-byte sequences from the lead byte's mask. On a bad lead byte, a truncated sequence or a bad continuation byte, it consumes exactly one byte and returns `invalid_byte_base + lead`, which is 0x110000 plus the byte. Each invalid byte therefore counts as one character, and it never equals a real scalar or a different invalid byte. It does not reject overlong forms or surrogates. `decode_all` uses it to build a character vector. `edit_distance` decodes `a` inline with the same function while `b` is already a vector.

I plan to drop the local decoder and call the shared lenient decoder, adding `decoded.len` to the position each step. I pick the lenient variant rather than the plain `decode` that the quoting code uses, because that one collapses bad bytes to a single invalid marker. Under that, two different garbage bytes would compare equal and change edit distances. The comment on `invalid_byte_base` states the requirement: invalid bytes still count as one character each and never equal a real one. I still need to confirm that `decode_lenient` keeps distinct invalid bytes distinct and advances one byte per bad byte, and I need to check how it treats overlongs and surrogates, which the old code accepted. While I'm here, `edit_distance` can iterate `decode_all(a)` directly. That costs one extra vector but removes the second decoding loop.

Tests should pin down that multi-byte characters count as one in `edit_distance`, and that two different invalid bytes give a distance of 1. An invalid byte against an ASCII letter should also give a distance of 1. A truncated multi-byte sequence should count one character per byte. Existing suggestions for valid unit names should stay unchanged.